The chart's data export and the Trends window should label their value columns exactly as the beacon CSV table does, for example "-Y Axis Solar Panel Volts [V]", so exported files line up with the table. The only helper that yields those names today belongs to the limits code, and its general-sounding name stands in the way of a UI-side equivalent.

Today `ChannelColumnNames` takes `BeaconCsvColumns(catalogue)`, skips the first six beacon fields (`kFirstChannelColumn = 6`) and returns an array of `kChannelCount` names. Its header comment ties it to the limits file, the alarms and the messages. Its callers are all on the limits and alarm side: `ParseLimits`, `LimitsFileText`, `AlarmProgram`, `LimitsDialog`, `AlarmLines`, `AlarmTableOutput` and `Form1::ShowLimitMarks`. I want a UI helper under that natural name that returns a vector for the chart description and Trends. Both would live in `tz4` and take the same argument, so they cannot coexist.

I rename the limits version to `ChannelLimitNames`, since what it really supplies are the keys the limits file and the alarm output use. I am not pointing the chart at the limits function, because export column naming should not depend on the limits module, and the two may drift apart. The rename touches the declaration and every caller listed above, and behaviour must stay the same. A test should pin that a limits file still parses and round-trips with the same channel names.